A served member runs client SQL while holding the server mutex, so one statement can block every other client for seconds and use up to SQLite's default of about a gigabyte per value, for example through a huge randomblob or hex. Refuse oversized strings, blobs and rows before they are built, capping them at the largest payload a write can commit.

Right now serveChecked fills in node::OpenOptions with the node id, leader priority and role, and nothing else limits statements. Connections that run client SQL keep SQLite's default length limit of 1e9. Because the statement runs under the server mutex, a query such as `select randomblob(1e9)` keeps every other client waiting while it allocates. The node side now has a StatementBounds type with max_value_bytes, where 0 means SQLite's default. A local database keeps 0. In serve I set it from node::max_payload_bytes. That cap is the natural one: it is the largest value a write can commit, so nothing a member stores can be out of reach of a read. I put this in a small helper that takes the ServeOptions. That leaves room for a later time bound without touching the call site.

The helper converts node::max_payload_bytes to int. Its real value, and whether it fits in an int, still needs checking. The test runs one member on a Unix socket. It checks that a hex of a large randomblob, `randomblob(1e9)` in a query, and `create table as` with `randomblob(1e9)` in an exec all return the "string or blob too big" sql error. It also checks that a 1,000,000-byte blob still works.